The header for the profile functions does not say where our implementation departs from Windows. It should state both differences: the 64 KiB size cap, and how Linux treats links and shared operator folders. Callers then know what to expect.

Today the header explains that a write replaces the whole file, by writing a new file beside it and renaming it over the old one. It also says that a bare name is taken relative to the working directory. It says nothing about the size bound. A file over 64 KiB now gives the defaults on read, and a write fails with ERROR_FILE_TOO_LARGE (223) and leaves the file untouched. Windows reads such files. The header is also silent on the Linux rules for the packaged test.ini, which beside the program is a link into /var/lib.

I want one paragraph that names these as deliberate differences, so nobody reports them as bugs. On Linux the last component is followed once, and only when no one but its owner may write its folder. A link, FIFO, device, directory or hard-linked file in the target folder is refused with ERROR_ACCESS_DENIED. A written file gets mode 0664 and its folder's group. The tests should pin down the behaviour exactly at the bound and one byte over it. The link test also needs its directory made writable by the owner only.